The puzzle panel in the word game is hard to follow with a screen reader. When the player guesses, a right/wrong verdict appears on screen, but nothing is spoken. When a puzzle is solved, the message about the next difficulty level shows up silently. The labels for meaning, usage and verdict carry names, but they are not treated as value readouts the way other such labels are meant to be. Screen-reader users should hear the verdict and the solved message as soon as they appear. Every value label in the panel should be named consistently with the rest of the app.

Right now the puzzle panel builds its meaning, usage and verdict labels with the plain `label` helper and then sets an accessible name on each one. The next-level message label in `buildSolvedRow` gets no accessible name at all. `showVerdict` sets the text and the "verdict" property, restyles the label and calls `show()`. `showSolved` sets the next-level text, hides the verdict, and makes the solved widgets visible through `setShown`. Neither path tells assistive technology that anything changed. A screen-reader user who presses verify, or finishes a puzzle, gets no feedback unless they go looking for it.

The shared `Widgets::valueLabel(caption, name, parent, live)` helper returns a `ValueLabel` with an `announce()` method. The quiz window already goes through it: its verdict is created as live and announced whenever the text is non-empty. Other panels in the game have their hand-rolled `setAccessibleName` calls replaced with the same helper. It makes sense to bring this panel into line rather than emit accessibility events by hand here. Doing it by hand would duplicate whatever the helper does and drift from the rest of the app.

So meaning and usage become plain value labels, captioned "Meaning" and "Usage". They are read on demand, not announced, so they are not live. The verdict becomes a live value label captioned "Verdict", and `showVerdict` calls `announce()` after `show()`. The next-level label becomes a live value label captioned "Solved". The explicit `setAccessibleName` calls go away because the caption takes their place. I still need to check in the helper that the caption really ends up as the accessible name.

The ordering in `showSolved` needs care. `nextLevel_` is made visible by `setShown` only afterwards, and announcing from a hidden widget probably gets dropped or ignored by the accessibility layer. So I show `nextLevel_` and call `announce()` before the `setShown` batch. Showing it twice is harmless. In `showVerdict` the label is already shown before the announcement. The prize label keeps its plain `label` construction. The header declarations of `verdict_` and `nextLevel_` probably need to become `ValueLabel*` so that `announce()` is reachable. Meaning and usage can stay `QLabel*` if nothing else needs the subtype. I need to check the header.

A test should pin down four things. The accessible names of meaning, usage, verdict and next-level should equal their captions. `showVerdict(true)` and `showVerdict(false)` should each produce one announcement carrying the verdict text. `showSolved` should produce an announcement carrying the next-level message while that label is visible. Calling `showSolved` should also leave the verdict hidden, as it does today.